Drawing many small shapes on the Canvas is slower than it should be. Each fill or stroke saves and restores the painter's whole state just to hide the pen or the brush for a moment. A polygon drawn with no brush also goes through the fill path for nothing. Small fills and outlines should cost less, and the output should not change.

Right now `fillOnly` checks the brush style inline, then wraps a pen-less `drawPath` in `painter_.save()`/`restore()`. `strokePath` does the same to draw with `Qt::NoBrush`. A full save copies all of the painter's state. Only one attribute changes each time, so for many small fills that copy is most of the work. I'll keep the one attribute that changes, the pen in `fillOnly` and the brush in `strokePath`, in a local, and set it back after the draw. `drawPath` leaves pen and brush as they were, so the painter ends up the same as it would after a restore. I'll move the brush check into a small `hasBrush()` helper so it reads the same wherever it's used.

`polygon` builds a `QPolygon` and a fill path before calling `fillOnly`. When there is no brush that fill would just return, so I'll skip it there and call `thinPolyline(points, true)` for the closed outline. Tests should check that polygons and paths look the same with a brush and without one. They should also check that the pen and brush after `fillOnly` and `strokePath` match what they were before.